In the building window, the declared degree days field takes any figure, even one no place in Italy can have (0 or below, or above the Italian maximum), and writes it into the project. Such a figure should be refused with a visible reason under the field, in the window's language. The value held before should stay in the project and come back into the field.

Today the "Gradi giorno dichiarati" number is created by AddNumber in BuildLegge10Page and kept only in a local, `gradi`, used to mark its binding as FieldText. WriteText then writes whatever text it holds into UNIGradi. Nothing checks it against ItalianDegreeDaysPossible. The form keeps no member for the field and remembers no earlier accepted text, so it has nothing to restore. I'll keep the field and a red, word-wrapped refusal label as public members so tests can reach them. WriteText will skip the write for a refused figure and hide the word otherwise. On editingFinished, outside loading, a refused figure beeps, puts the last accepted text back and shows the word. LoadFromElement records the accepted text and hides the word.

An empty field declares no value. It is never refused, so clearing it must write an empty UNIGradi. The test should type -500, 99999, 0 and 10000.5 over a stored 2404 and check that the project keeps 2404, that the field reads "2404.00", and that the exact message appears. It should then check that 1034 is taken and the word goes, that a later refusal keeps 1034, and that erasing the field clears the value.